The station drop-off button's handling sits in the gateway page, which reads the current account and sender defaults from the whole session. Every other account action already lives on the account sheet. The station form should open from the sheet too, with the same filled-in address, so it can be tested without building the full window.

Today TGatewayPage::StationSendToolButtonClick reads CurrentSection through m_session.Configuration(). It appends account_id, sender address, name, mobile and phone, delivery_timezone, temperature and package_size to the station form path, then calls OpenWebAddress. TAccountSheet already owns the neighbouring actions, such as btn_DwnManualClick. Those actions go through its OpenAddress callback and its own m_config, and the page simply forwards to them. The station action breaks that pattern, which ties it to the page and the session. Tests are moving to building just a sheet, so that tie matters.

I'll give the sheet a public method that builds the same address from m_config.CurrentSection and hands it to OpenAddress. It returns early when no callback is set, as the manual download does. The station host constant moves into the sheet's file, and the page's handler becomes a one-line forward, like the others. I'm not changing the parameter names or their order. A test should build a sheet with a recording OpenAddress and check that the exact address carries the current section's values in that order. It should also check that nothing happens, and nothing crashes, when the callback is unset.